The test sources do not match the project's automatic formatter. Lines run past the column limit, trailing comments have a single space before them, and brace-initialized case tables are laid out by hand. Every file should already be in formatter output, so a format check or a format-on-save leaves them unchanged.

In the keyboard test, the `cases` table for `AltWithALetterAndF10OpenTheMenus` lists each `{key, modifier, menu}` entry on its own line. The formatter bin-packs the entries of a braced array initializer, so it keeps folding them two per line. Other test files have the same drift. Some calls and constructor argument lists go past the column limit, such as the `QMouseEvent` release and the `WriteCalibrationSet` calls. Some trailing comments have only one space before them where the formatter wants two. Some case tables need column alignment.

I'll let the formatter output stand rather than hand-wrap each table or add format-off guards, so later runs stay stable. The main edge case is the trailing comma inside the initializer. It is there now and stays, and it should keep the last row `{Qt::Key_F10, Qt::NoModifier, 0}` packed with the rest. Nothing about behaviour changes. The same six cases and menu indices are tested, so the test only needs to keep passing with identical expectations.